When the settings file can't be taken as it stands at start-up (for example, it is missing and the bar starts from its backup), the user is never told. Nothing goes to standard error and no message appears. The bar should still come up straight away, and the user should then learn what happened both on standard error and in a warning message.

Right now start_up opens the session, places the bar (falling back to the defaults if the position fails) and calls session_.started. Whatever text the opening carries in opened.notice is dropped. I want a notice to go to standard error prefixed "tavilune: " and also into a warning that does not block. I'll make the warning a std::function member, show_start_notice, in the same style as show_failure, so tests can record it. On Qt it calls a general show_warning_without_waiting placed beside the bar. That helper is split out of the cannot-start message box so both can share it. An empty notice returns early, and the next step is to tell the user.

The bar is not shown yet when start_up runs, so a box opened now would have nothing to sit beside. I could show it synchronously, but I don't want to, because that would delay the start. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the notice by value. The Win32 side can show it directly, because its box runs on a detached thread. Tests need to pin down two things. First, a missing settings file starts from the backup, and no notice appears before the events are processed; afterwards exactly one notice appears with the exact text. Second, a whole start never gives a notice.